Restoring from an archive is slow when there are many identities. A restore extracts once per identity or folder, and it queues each identity's files whether or not the archive holds them. Every such extraction opens the archive and asks the library for names it will not find, so the work grows with the square of the identities. When the archive was just listed and has not changed since, names it does not hold should not trigger a trip to the library. Masks must still be asked for. Nothing that the archive does hold may be dropped.

Today `ExtractArchive` returns early only when `QueueCount` is zero. Any queued name goes to `listQueuedFiles` and on to the library, which opens the archive. A restore queues every identity's files, including ones this archive never contained, so most calls open the archive for nothing. The comment there already explains why an empty queue is skipped. What is missing is a way to make the queue empty, or smaller, when its names cannot be in the archive.

`ListArchive` already knows what the archive holds. It fills `ListingNames` and a sorted `ListingIndex` of lower-cased names. I want to keep that knowledge past the listing: the archive path, a set of keys, and the file's identity at the time. Then an extraction from the same, unchanged file can filter its queue first. I don't reuse `ListingIndex` directly because it only lower-cases. The library probably also treats '/' and '\' alike and ignores leading separators, so a queued "/Dir/File" has to match a listed "dir\file". A small key function (ASCII lower case, '/' to '\', leading '\' stripped) used on both sides keeps the comparison the same. A hash set answers membership without depending on the sort order of the listing tables.

Trusting a cached listing is only correct if the file is the same one. I'll compare device, inode, size, and both mtime and ctime to the nanosecond. I'll stat before and after `SqxLibListFiles` and keep the listing only if the call returned `SQX_OK` and the two stats match. That way a file rewritten during the listing, or a failed listing, never becomes the reference. The cache is cleared at the start of every listing and in `ResetArchiveQueue`, so a stale set can't outlive the queue state. If the path differs, the path won't resolve, or the stat fails, the filter does nothing and every name is still asked for. The filter can only save work, never lose files. Resolving through `plat::resolvePath` keeps the stat on the same host path the rest of the code uses.

The filter keeps any name containing '*' or '?', since a mask can match entries that no exact key names. It compacts the 1-based queue in place. `QueueFiles`, `QueueFolders`, `QueueBases` and `QueueSizes` must move together so the rows stay aligned, and `QueueCount` is set to the number kept. It runs before the existing empty-queue check, so a restore step whose names are all absent returns without opening the archive. I'll reword the comment to say "nothing to ask" rather than "nothing queued".

This needs `<sys/stat.h>` and `<unordered_set>`. The `st_mtim`/`st_ctim` fields are POSIX-2008 names and probably fine on the hosts we build for, but that is worth a check. I also need to confirm that nothing between listing and extraction reorders the queue in a way that depends on the old count.

Tests should pin these down. A restore whose identities' names are absent from an unchanged, just-listed archive makes no library call. Names that differ from listed ones only by case, separator or leading separators are kept and extracted. Masks are kept. Touching or rewriting the archive after listing disables the filter. A listing that fails, or an extraction from a different path, leaves the queue untouched. After filtering, the folder, base and size of each surviving row still belong to its name.